The Project Information dialog does not behave well from the keyboard. Return should confirm the dialog from a name field but start a new paragraph in the notes editor. Escape should discard edits. Tab should move through the controls in a sensible order. The title and frame should follow the same conventions as the other fixed dialogs.

Right now the constructor sets its own window flags: Qt::Dialog, the fixed-size hint, title hint and close button. It then calls setFixedSize(843, 442) and relies on Qt's default key handling. With AcceptButton as the default button, a plain QDialog would probably let Return in the rich-text notes close the dialog, or leave it unclear which button it triggers. Nothing explicitly wires Escape to ESCCANCEL either. I'll use the shared helpers from WindowConventions.h instead of repeating flags by hand. Set_Fixed_Dialog covers the title, the close-only title buttons and the 843×442 size. Set_Dialog_Keys binds Return to AcceptButton and Escape to ESCCANCEL. I still need to check that the helper leaves Return alone when the notes editor has focus.

The tests should pin down several things. Focus starts in ProjectName_Edit, and the tab chain runs UserName_Edit, cmbFont, cmbFontSize, info_rtf, AcceptButton, ESCCANCEL, HelpButton. Typing "a", Return, "b" in the editor gives "a\nb" and leaves the window open. Escape returns the cancel result and leaves the notes empty. Return in UserName_Edit accepts and stores the typed user name. The frame test should switch to the shared fixed-dialog check.